The planning has no keyboard shortcuts. Undo, validate, advanced search, print preview and zoom can only be reached through the toolbar buttons and menus. Users want the usual keys (Ctrl+Z, Ctrl+S, Ctrl+F, Ctrl+P, plus/minus) to work in the toolbar window and also in the planning chart and waiting-list windows where they actually work. Button tooltips should mention the key.

Right now TFormToolBar creates its actions in CreerActions and its menus in CreerMenus, but none of those actions has a shortcut. The actions also belong only to the toolbar window, so even if I gave them keys, Qt's default window-scoped shortcut context would leave them dead while the user is focused on the planning chart or the waiting list. I'll add a step after CreerMenus that sets the keys with setShortcuts, so zoom accepts both the plain and the keypad plus and minus. That step adds each action to the toolbar window and appends the native key text to its tooltip.

To cover the other windows, I'll expose the list of actions and a helper that calls addActions on a given window. I prefer that to creating duplicate actions or switching to an application-wide context, because application-wide keys would also fire in unrelated screens. The registration code then shares the actions with FormPlanning and FormAttente. The helper skips a null window, because either one may not exist yet at that point, which I still need to check.

A test should check that Ctrl+Z and the keypad minus trigger their actions from the chart window. It should also check that each tooltip gets the key text exactly once.